Today the game asks the server for every pending player message on each first communication and on each ordinary save request, and the social code digs the "pendingGifts" records out of the reply on its own. A batch therefore cannot be capped, and a client that is still busy cannot ask the server to keep the rest. The wanted outcome has three parts. Pending messages are read in a single place, with bad records counted and not lost silently. Only a bounded number are taken at a time. The game can tell the server to hold the others for a later request.

Right now startFirstCommunication always sends reqPendingGifts as true. sendSaveGameRcvGiftsMessages sends it whenever the player is not in the neighbor store and is not exiting. Neither function lets the caller say "not now". I add a trailing askPending argument to both, defaulting to true so existing callers keep their behavior. The save request combines it with the two existing conditions instead of replacing them, so a caller passing true changes nothing there.

The parsing belongs in the client that builds the calls, next to gameStatsOf, so I add a static pendingMessagesOf(data, limit) that returns plain values. A record that is not a dictionary, or whose giftType is not an integer, is counted in notMessages. A record without an integer serverID is counted in withoutId, because it could never be confirmed. The value is 0 when it is missing or not a number. udid and username become "" when they are not strings. The record itself is kept so the inbox copy can start from it. When limit messages have been collected and another valid message comes up, I stop and set left to the number of records from that point to the end, unread. listed tells the caller that "pendingGifts" is an array at all. The type stays the raw number, so unknown kinds still reach the caller.

On the social side, the per-kind handlers can then take this struct and no longer index raw records. Some helpers there, such as keptInTheSave and valueIsAnId, probably go away once the new path covers them. Tests should pin the counting: a non-array field gives listed false, malformed records land in the right counter, and left is exact at the limit. They should also pin that askPending false clears reqPendingGifts in both calls.